The desktop and popup-help code reaches the saved desktop and the scrolling text window through a one-implementation WorldEntry service. That service has to be installed and faked in tests. I want callers to load and save a slot's desktop and open the popup text window directly, with the same behaviour.

Right now the desktop file defines SlotDesktop, a WorldEntry whose LoadDesktop and SaveDesktop just forward to ::LoadDesktop and ::SaveDesktop with login::g_road.selectedSlot. Its OpenScrollText does nothing but build a CScrollTextGump. ApplicationDesktop hands out a static instance, and InstallApp registers it. Each method is a single line that other code could write itself, so the interface only adds a registration step and a test double (RecordingWorldEntry). I'm deleting SlotDesktop and ApplicationDesktop here, removing WorldEntry from its header, and dropping its install. I won't keep a thinner version of the service, because nothing else implements it but the test double.

Elsewhere, CompleteLogin calls LoadDesktop(login::g_road.selectedSlot), and HandlePopupHelp creates the CScrollTextGump itself. Its null check goes away because new never returns null here. The front end's logout save has to call SaveDesktop with the selected slot directly, which still needs a look. The login-completion test should write a real desktop file containing a DSK_POPUP record. It should check that CScrollTextGump::savedX stays 0 while the message box holds the rest of the login, and picks up the record once DeferredCompleteLogin runs.